Our XML settings reader accepts more than a settings file should hold. A document type declaration, entity definitions that expand many times over, or elements nested tens of thousands of levels deep are all handed to the DOM parser, and the reader walks them recursively. These files should be refused, with the caller's map left untouched and QSettings reporting a format error. Older files also contain bare empty elements for values that were never kept. Today these read back as empty strings and override the caller's defaults. They should read as absent keys, while empty strings we write ourselves still round-trip.

Today `readXmlSettings` loads the whole device into a `QDomDocument` with `setContent`. On failure it logs the line and column and returns false. On success it hands the root to `processReadKey`, which recurses once per element. It writes into the caller's map as it goes, turns `encoding="variant"` text into values through `variantFromText`, and renumbers array items named by `arrayItem` or containing "row_". It also stores an empty string for any non-root element that has neither children nor attributes. The DOM parser accepts a DOCTYPE and expands the entities it declares. The recursion has no depth limit, so input nested 100 000 levels deep costs one stack frame per level.

I don't want to patch limits into the DOM path. `QDomDocument` gives no control over entity handling, and the document is fully built before I can check anything. So I am moving reading into its own `XmlSettingsReader`. It parses the stream itself, refuses any document type outright (so no entity is ever expanded), and rejects input beyond what a settings file can be. It returns a problem text instead of a line and column. The reader fills a temporary map, and only when `read` succeeds do I copy the keys into the caller's map. The reader may now fail partway through, and the map must stay untouched on failure. The warning becomes "Settings file refused: …".

`variantFromText` and `processReadKey` go with it. The three attribute constants now live on the reader, and the writer binds references to them, so both sides spell "arrayItem", "encoding" and "variant" the same way. `variantText` and the rest of the writing side stay in this file.

Empty values need a decision. Older files hold bare empty elements for values they did not keep. If those read as empty strings, they silently override defaults, so from now on a bare empty element is no key. That breaks round-tripping our own empty strings, because `processWriteKey` currently writes them as a bare element. In the branch where the text is empty, the writer now sets `encoding="variant"` on the element. The reader must then treat a marked element with no text as an empty string. Whitespace-only content also counts as no value. A comment beside text must not disturb it, so `<d>x<!-- note --></d>` reads as "x". An element that holds only an empty child yields nothing at all.

Depth is the delicate edge. Refusing 100 000 levels must not cost legitimate deep keys. A key 200 segments deep has to write and read back intact, so the reader probably needs to walk iteratively or keep a bound well above that. Array handling must carry over unchanged: renumbering from 1, the `size` entry, `arrayItem` echoed back only when non-empty, and "size" never written as an element.

The tests should pin the refusals as data rows. The rows cover empty input, truncated input, crossed tags, garbage bytes, an undeclared entity, a plain DOCTYPE, an external entity, nested entity definitions referenced over and over, and 100 000 levels. Each must return false, leave the preset map untouched, and make QSettings report a format error. Alongside them, the suite should read old-style empty, whitespace and comment elements into exactly `{d: "x"}` and round-trip the 200-level key. Existing round trips and array renumbering must keep passing. The array test also stops using `unite` in favour of a plain insert.